The start-up benchmark stops the process at the first top-level window that is shown, so it measures only the time to a window appearing. In the application, that window first holds a loading view, so the figure leaves out the real work of reaching a usable page. The timed start-up should instead end once the first real page has been painted. For the application, that is the routed page after the loading view. For the minimal program, it is its window. The sales-opening and sales-export probes should keep working as they do now.

Right now the FirstShow event filter watches for a QEvent::Show on any widget that is a window. When one arrives it runs the optional sales probes, writes peak memory, flushes and calls std::_Exit(0). That fires almost at once in the application, because the TwlApp window shows while it is still on its loading view. Nothing after that is timed: the page change and the first paint of real content. Both the app and the minimal program report a "time to window", not a "time to something painted".

I'll split the filter into two modes. When TWL_BENCH_OPEN_SALES or TWL_BENCH_EXPORT_SALES is set, the probe keeps its current behaviour: on the first window Show it runs the sales work and exits. Those probes build and paint their own screen, so they don't need the paint trigger. When neither is set, it waits for a QEvent::Paint on a widget that counts as the first page.

In the app build, the first page is found through qobject_cast to twl::TwlApp on the widget's window, then through app->page(). It counts only if that page's objectName is not "LoadingView" and the widget is the page or one of its descendants. Matching descendants matters because the paint may reach a child before, or instead of, the page itself. I need to check that TwlApp exposes page() and that the loading view really carries that object name. In the minimal build, any window's paint counts.

I won't exit inside the paint event. The exit happens after the paint is dispatched, but finish() is queued with QTimer::singleShot(0) and the filter returns false, so the paint itself goes through first. A painted_ flag keeps further paints from queuing a second finish. I'll pull the memory/flush/exit sequence into one finish() function shared by both modes, so peak memory is written the same way in each.

One edge case: if the app never leaves the loading view, the process won't end. The benchmark harness probably needs a timeout. A test should pin down three things. Without the sales variables, the run ends only after a non-loading page has painted. With TWL_BENCH_OPEN_SALES or TWL_BENCH_EXPORT_SALES set, the run still exits on the first window Show after the probe work. Peak memory is written in both modes.